The connection test window sizes its steps field for the test with an upload. A page's test, which checks its own test file, probably has more steps, and then they no longer all fit. The field should show every step of the longest test without scrolling. The whole-texts test should check this and stop relying on a fixed line count.

Today fitStepsWhole sizes m_memoSteps from ConnectionTest::stepsFor(true). That is only the upload flag, so the height stays fixed at the steps of the generic longer test plus two lines for a wrapped failure reason. A page's test adds a step for its test file, which that window's field is not sized for. I am making stepsFor take the ServerReview as well, so the step list is built from the real review. fitStepsWhole passes a default ServerReview(). I still need to check that a default review really yields the longest list, meaning one with the test file. Otherwise the field would again come up short.

In connectionTestTextsWhole, the check for exactly 5 newlines becomes a count. The number of lines shown in memoSteps must equal stepsFor(review, true).size(). This pins the view to the real step list and not to a hard-coded number. The existing check that the vertical scroll bar maximum is 0 still shows the field needs no scrolling. The test file needs connectiontest.h included, and every other caller of stepsFor has to be updated to the new signature.